When a file or folder is renamed from the player's file list, the volume remembered for it is lost, because the volume store still files it under the old path. The stored values should follow the rename, for a file and for every file below a renamed folder.

The IniFile class can read one value and write one value, and WriteValue rewrites the whole file through a QSaveFile. It has nothing that renames keys, and volume entries in the volume section are keyed by full path. I am adding a header declaration of a bulk move, MovePathKeys. It rewrites every key of a section that equals the old path, or that begins with the old path followed by "/", so a renamed folder carries its files along. Moving them one key at a time through ReadValue and WriteValue would not work, because it cannot list keys and it would rewrite the file once per key. The method leaves every other line byte-for-byte as it was. When a line already holds one of the new keys, it drops that line so the moved value is the one read afterwards.

Keys must match the way ReadValue matches them, which for path keys probably means ignoring case. Legacy-encoded lines need the same handling. The return value is the count moved: 0 when nothing matched or the file is missing, and -1 on a read or write failure. That lets VolumeMemory::movePath pass it straight through. A test should check three things. First, a file rename and a folder rename with nested keys both move correctly. Second, a prefix such as "/a/bc" must not match "/a/b". Third, a key already present under the new path is replaced, and unrelated lines stay unchanged.